Anything that needs the faces of a knot diagram as flat arrays has to build them itself. Today that means tracing every face through the per-face visitor and copying into its own vectors, and the search code's FaceGraph does exactly this. There should be a shared, public way to get the faces numbered, each face's edges, and the faces on each side of every edge. It must agree exactly with faces() and be fast enough for repeated use on large diagrams.

FaceGraph's constructor currently walks for_each_face, which fills a reused Face buffer of FaceEdge pairs. From that buffer it records left/right per edge, appends edges, and pushes start offsets. Only then does it compute neighbours. That bookkeeping is useful beyond the search, and going through the std::function visitor and FaceTracer's two-read next() costs more than needed. I'll pull left, right, start and edges into a public FaceTable with faces(), produced by face_table(). That function precomputes a successor array once and traces half-edges directly. It must visit starting half-edges in the same order so the numbering matches faces(). FaceGraph then derives from FaceTable and keeps only neighbours and across, and its <deque> include is probably no longer needed.

A diagram with no crossings gives an empty table, start being {0}, so faces() is 0. The test should check, over a few seeded random projections, that the face count, each face's edge sequence, and the right/left assignment by direction all match faces(). It should also check the empty diagram.